Running devices from one module on several threads at once sometimes fails. Class objects and the readers' bookkeeping share reference counts that can lose updates, which leaves a module lock behind or frees a class object still in use. Fix this so the multi-threaded test can be re-enabled.

Objects are single-threaded, but each thread may run its own devices, and they all come from one module. That means the class objects and the readers' bookkeeping are shared across threads. Their reference counts are updated without atomics, so two threads touching the same class object can lose an increment or decrement. A lost release leaves a module lock behind. A lost add-ref lets a class object be freed while another thread still holds it. DevicesOnThreadsOfTheirOwn catches this only now and then, which is why it is disabled today.

The fix is to make those shared counts atomic, and the module lock count too. Locking every object would not help, because instances stay single-threaded and only the shared counts race. Whoever drops a count to zero must be the one that frees the object, which means using the value returned by the decrement and never re-reading the count. The code for these counts is probably in other files and still needs a look. Once it is fixed, I re-enable the test as it stands (six threads, each polling its own devices) and reword the comment so it states the requirement.